Today the batch importer, run without --db, only looks for dbEquip.mdb beside the program. An installed program keeps its database in the user's data folder, which the window already uses. The batch run should pick the same database as the window. When that database is missing, it should give a message that fits how the database was chosen. A file that is not a database, or lacks the tables, should be refused before any import starts.

Right now the batch header declares ResolveDatabase. It uses dbEquip.mdb in platform::AppFolder() when --db is empty, checks that a file target exists, and builds the connection string. It knows nothing of the data folder or a remembered choice that the window now handles through ChooseDatabase in app/database_choice.h. I want to drop ResolveDatabase and let RunBatch call ChooseDatabase, so both programs agree. I'd rather not teach ResolveDatabase the same rules a second time. The missing-database message then depends on the DatabaseSource. Beside the program it keeps the old text. From the data folder it also suggests starting importflx once to create the file. From the command line or a remembered choice it says "database not found" with the redacted name. The batch tool cannot create a database itself.

The table check should move ahead of the try block through CheckDatabaseTables. It should return batch_exit::kUsage and put its error on one line. I need to update the header comment, the BatchOptions comment and the includes; core/platform.h is no longer needed. Tests should pin down each missing-database message per source, and that a database without the tables ends the run with the usage status before any import.